After the castle entrance fee is paid, the entrance gate is pushed up, but it does not stay up. Switch 1, which also drives that gate, can drop it or let it fall shut. When the clock runs back, the gate does not show shut before the payment and open after. The gate should stand fully open from the payment on, whatever its activators do, and stay consistent when time is rewound.

Today a Door's opening at any tick comes only from its activators' records. GetPos and MoveMapGroup both go through Opening. The fee payment is handled separately in Casle::BuildDoors: if the event happened by tick 0, it sets a group cover on the entrance group. The comment there says that is so the collision grid still finds the gate when it falls back shut. So the payment is a one-off side effect and not part of the door's time-driven state. Nothing stops switch 1 from closing the gate afterwards, and rewinding cannot show the change at the payment tick.

I plan to give Door an optional link to a GameEvents record and an event. When that event has happened at t, the door reports distance and plays no sound. Both GetPos and MoveMapGroup must apply this, and in MoveMapGroup the sound must be forced to Door_Quiet so a held door makes no thud. The record is not owned, so it has to outlive the door. In BuildDoors I will find the door whose group is Casle_EntranceGroup and hook it to Casle_Event_FeePaid. The cover hack and the Rectf include then go. A test should pin down three things: the door is shut before the payment tick and fully open at and after it, it stays open with switch 1 toggled, and it stays quiet while held.